This grid benchmark has its own private way of connecting to the sample SQL server started in-process, with hard-coded credentials, host and database. Other benchmarks need the same connection. It should be set up in one shared place, so that every benchmark connects the same way and the login details are not copied from file to file.

At the moment a local Connect() function builds an SQLConnection with User_Name=sa, Password=sa, HostName=127.0.0.1 with the g_port that StartServer() gets back, and DataBase=master, then opens it. DataSet's constructor is the only caller here. Copying that block into every benchmark that needs the sample server would let the parameter lists drift apart. So I am moving it into a shared helper declared in benchconnect.h. The helper takes the port explicitly and does not read this file's g_port global, because the global is file-local and each benchmark starts its own server. DataSet then asks the helper for a connection built from g_port, and nothing else in the file changes.

The helper has to keep the same parameters and still call open() before returning, so that DataSet's setConnection and setSQL see an already open connection. The port must only be read after StartServer() has run. That ordering is unchanged, but the shared header should probably say so. A check should confirm that the benchmark still opens and queries with kStatement as before.